When a bass note is released before a rest, the bass conversion adds a short dead note on the same key at the key-up to stop the string. It does this even when the sustain pedal goes down while that stop note would still be sounding. Under the pedal the stop note just rings on, so it sounds like a stray ghost note instead of silence. If the pedal goes down at or soon after the key-up, no stop should be made. If the pedal goes down only after the stop would have finished, the stop should still be made, exactly once. This must hold for every fault row.

The stop logic makes a non-input note on the released key, starting where the key-up lands in the output. It probably decides this from the note timing and the following rest alone and never looks at controller 64. I think the right fix is in the stop decision itself. When a sustain-down falls inside the span the stop would occupy, from the key-up to the end of the stop, the stop is dropped. Shortening the stop to end at the pedal would be another option, but a near-zero-length stop at an early pedal is pointless and still risks ringing. So where the stop would overlap the pedal it is suppressed, and otherwise it is left unchanged. The comparison has to be made in output ticks, since target.ticks is 240 while the song uses 480 a beat. The fault rows may also change timing.

The edge cases I care about are the pedal landing exactly at the key-up (offset 0) and landing just before the stop would end. For the boundary I treat "sounding" as the stop's end lying strictly after the pedal's output time. A stop that ends exactly where the pedal goes down is therefore still allowed. Offsets of 60 and 200 ticks should fall clear of the stop and keep it. Offsets of 0, 4, 10 and 25 should remove it. The exact stop length and the rest threshold still need checking in the stop code, so that these offsets fall on the intended sides.

The test builds a format-0 song with key 40 released at 880 and key 33 much later, at 2400, so there is a rest between them. The pedal goes down at each offset and comes up 480 ticks later. The song is converted under every fault row with program 26. For each run, the test counts non-input key-40 notes that start at the key-up's output tick. It requires exactly one stop when a stop is expected and none otherwise. Any stop it finds must end no later than the pedal's output tick. Failures are collected per row so that one run reports them all.